The loop in TRosterFill::FillItems picks what to do for each memory item by switching on a plain integer kind number. If a new kind is added, or one is left out of the switch, nothing warns anyone, and that item silently gets no fill. The switch should name every kind, so that a missed kind is caught at build time.

Today the loop switches on item->MemoryType(), which returns an int, and the cases are the integer constants kMemoryTotal, kMemoryHistory, kMemoryExpression and kMemoryParam. Because the switch is over an int, the compiler cannot tell when a kind has no case. An item whose type is -1, or a number outside these four, falls through with no case and goes straight to StepProgress. I want a scoped enum whose values equal the existing constants. The stored number stays as it is, since it is also the "ExprType" column and the "MemoryType" key of the stored text. Then the switch runs over the enum, and the compiler's missing-case warning covers it.

I add a Kind() accessor on TMCMemoryItem. It returns an empty optional for any number below kMemoryHistory or above kMemoryParam, and the enum value otherwise. The fill loop switches only when a kind is present. An item of no kind still skips every branch and still steps progress, as it does now. Total still continues, which skips the progress step. History still honours placedAhead_. A test should check that Kind() gives nothing for -1 and for an out-of-range number, gives the matching kind for 0 to 3, and that the roster fill output does not change.